In dialog boxes whose text fields accept only digits (decimal or hexadecimal), pressing Enter does nothing. The key is swallowed, so the dialog's default button (for example OK) never fires. Users should be able to type a value and press Enter to accept it, as in any other dialog.

Today hexKeyFilter lets only backspace (8), digits and A-F through. It upper-cases a-f and zeroes every other key. The onKeyPress lambda in acceptDecimalOnly likewise zeroes anything that is not 8 or a digit. So Enter (13) reaches the form as 0 and is discarded before it can trigger the default button. The form's eventFilter also special-cases 13 so that an unchanged Enter does not take the "widget inserts it" path. I want both filters to pass 13 through unchanged. The event filter can then treat it like any other unchanged key and let it go on to the default button, which means dropping its `k != 13` exception. The header comment for hexKeyFilter needs to mention Enter too.

A test should open a dialog with a digit-only box, such as the effect-level dialog. It should type a mix of digits and a letter, check that the letter is dropped, then press Return. It should confirm that OK fires by checking the packet sent, and fall back to unloading the dialog if Enter does not reach OK.